Several gaps in the command-line tool need closing. There is no way to fit a calculation's amounts to targets from the command line. It should be available as `fit CALC.diet`, taking `--targets` together with the report's `--day`, `--meal` and `--out`.

`import --if-needed` only re-imports when a new source appears. A table built under older nutrient definitions stays stale, and after an import nobody can tell which values moved. `stats` names unreadable files without saying why. `summarize` can write its output over the working folder's own files.

Users should get fresh tables, visible changes and outputs that cannot clobber their data.

Today the import's `--if-needed` path asks only `NyaKallor` for sources the table lacks. If that list is empty it prints that the table already has every source and returns 0. The nutrient import now records a definitions version in the table, so a table written under older definitions can hold no new source and still be wrong. I will also ask `AldreDefinitioner(arbetsmapp)` and skip the import only when both checks come up empty. I will print the new-sources line only when it has something to say, and add a line saying the table follows older definitions and is being read in again.

After an import the user should see what the new definitions moved. The import result will carry `andradeVarden`. For each entry I print the nutrient's column name, the country and the count of foods. When a food code is present I also print the largest change, from and to. An entry without a code still gets its count line, just without the largest-change part.

The output checks are scattered today. Some call sites use `UtfilArInteIndata` with a ready list. `statistik` lists the folder in batches of 256 to keep memory down. I am replacing that with a check object that files are fed into as they are read: the import passes its three national files, and `statistik` adds the working folder and then each listed `.diet` file straight from the directory iterator. The loop stops as soon as the check fails, so a folder of thousands of calculations neither builds a list nor keeps scanning once the answer is known. Both sites then call `UtfilTillaten(kontroll, false)`. The table written by the import belongs to the working folder and must only not be one of its sources. What the flag governs exactly in the helper, and whether `statistik` wants the same value, I still need to confirm. `Sammanfatta` now takes the working folder so its output check can include it.

The data-folder search (MATLUND_DATA first, then `shared/data` beside up to six parent folders of the program's folder or the current folder) moves into the import code as `StandardDatamapp`. Another command probably needs it as well. Here it becomes a one-line wrapper that passes the application directory. That keeps the search rules in one place instead of copying them.

For `stats`, the statistics result now carries `felorsaker` alongside `fel`. I print each unreadable file with its reason appended after a colon, using `value(i)` so that a shorter reason list cannot index out of range. An empty reason leaves the line as it was. The new `fit` command is matched when there are exactly two arguments, and it comes before the report fallback so the report cannot swallow it. It passes `--day`, `--meal`, `--targets` and `--out` to `Anpassa`. The help text for `--if-needed` and the command list must mention the new behaviour.

Tests should pin down several cases. An older-definitions table with no new sources re-imports under `--if-needed`, while a current table returns 0 with the "already" message. The import refuses when the table path is one of the sources. `stats` stops early and returns 64 when its `statistik.skv` output would hit a listed calculation. Reasons appear on unreadable-file lines, `summarize` refuses output into the working folder's files, and `fit` with a file reaches `Anpassa` with the options passed through.